The forecast selectors (wind direction, pressure trend, the North America and Europe pressure bands, and season) are all plain 32-bit integers. A trend can therefore be passed where a band is expected without any complaint. Each selector should become a distinct type, so such mix-ups fail to compile, while keeping the numbers the printed tables use.

Today classifyTrend returns the kRising/kStable/kSlowFall/kRapidFall constants. classifyNorthAmericaBand and classifyEuropeBand return bare 1, 2, 3 and 1 to 4, all typed as std::int32_t aliases. Because every selector is the same type, nothing stops the arguments of northAmericaTextNumber from being swapped. The header is becoming scoped enums with the same underlying numbers, including an Unset value of 0 for the bands, season and direction. So these functions have to return named enumerators: High, Middle and Low for North America, and High, UpperMiddle, LowerMiddle and Low for Europe. The thresholds and comparisons stay exactly as they are.

I'm keeping the enumerator values equal to the old numbers rather than renumbering them. That way the tables and the input reader, which builds codes by casting, keep their meaning. Callers that do arithmetic on codes or stream them need a look. Tests should pin each boundary (r at 2, -2 and -7; p at 102.3, 101.6, 102.0, 101.3 and 100.6) to the right enumerator. They should also check that out-of-range casts still select no text.